The C++ sources do not follow one style. Pointer and reference declarators are written against the variable name, as in `Form &form` and `const FormField *field`. Wrapped expressions and parameter lists use deep or aligned continuation indents. We want the whole tree in one consistent layout, with the `*` and `&` attached to the type and a plain four-space continuation indent, so that diffs stay small and new code matches the old.

This file holds percentDecode, parseForm, formField and formValue. Today each of them binds `*` and `&` to the name, for example `std::string &out`, `Form &form` and `const FormField *field`. The ternary that sets rawValue in parseForm is continued with an eight-space indent. The slice-form parser, its header, the request guard and the fuzz target use the same style, and some of them align wrapped parameters under the opening parenthesis. So this has to be done across the whole tree, not in this file alone. Doing it by hand risks missing spots. The better route is probably to set the formatter's pointer alignment to left and its continuation indent to four spaces, then reformat every file in one pass.

The change must be purely cosmetic. Signatures, control flow and every string literal stay exactly as they are. This matters most for the refusal and error messages, which are built from concatenations that wrap. Header declarations have to match their definitions after the reformat. The fuzz target and the existing tests should pass unchanged, because no behaviour moves. A useful check is that the formatter reports no further changes on a second run.